On the LGR-870 and LGR-875 calibration pages, the two channels of a pair share one history record. Sending an adjustment on one channel can overwrite the other channel's slope on the logger. This happens once that channel's entries have rotated out of the record, or after a history write failed behind a calibration write that succeeded. A technician who adjusts Ch.4 several times can silently lose Ch.3's two-point slope. Sends must write an untouched channel back exactly as the logger holds it. A new slope must compose on the logger's real slope, never on a stale or reset history factor.

Today `Compose` takes each channel's base slope from `StoredSlope`, the factor kept in the pair's history record. It multiplies that factor by the entered slope. The only special case is a stored factor of exactly `kNoAdjustment` with an entered slope of 1.0, which keeps 1000. Both channels of the tab go through this arithmetic whether or not they are ticked, and the result is written to the logger as a pair. The record is the only source for the base slope. The slope code the logger actually holds (`current[j * 2]`) is read but never consulted.

That breaks in two ways. The record is a rotating log. After Ch.3's two-point entry and five one-point entries on Ch.4, Ch.3's entries are gone, and its factor reads back as 1000.0. A send on Ch.4 then recomposes Ch.3 on 1000, so the 1500 the logger held becomes 1000. The second way is a failed history write (the 0x5D set-history command refused) after a calibration write that succeeded. The logger holds 750 but the record still says 1500, so the next send on the other channel restores the wrong slope.

I want the factor only while it still describes the logger. Its value is that it keeps precision the integer code has lost. For example, 1500.4 times 1.2 should give 1800.48, not 1800. So the base is the history factor when `RoundToWhole(factor)` equals the held code. Otherwise it is the held code itself. I could drop the history factor altogether and always compose on the code, but that throws away the precision the record exists to keep. Trying to detect rotation explicitly would miss the failed-write case. The rounding agreement check covers both. A slope of exactly 1 keeps the base unchanged to the last digit. That generalises the old 1000 special case.

Separately, a channel that is not ticked, or whose kind is `Unused`, must be written back as read, both slope and offset, with no recomposition at all. That makes "the other channel never changes" hold by construction, not by arithmetic that happens to agree. The range check on slopes still runs over both entries afterwards. A copied-back code is whatever the logger already holds, so it should pass unless the logger already holds something outside the range.

The tests need reworking. The existing history-factor test only exercised one fixture logger. I'll turn it into two cases, each on a fresh bench with the held calibration set alongside the record. In the first, a factor of 1500.4 agrees with a held 1500, and the result is 1800 with factor 1500.4 × 1.2. In the second, a factor of 1500.0 disagrees with a held 1000, so composition uses 1000, giving 1200 and factor 1200.0. Both cases check that the new entry lands after the earlier one and that the history table shows two rows.

I'll add a day's-run test on both models. It does a two-point send on the first channel of the pair (slope 1500), then five one-point sends on its neighbour, checking after each that the first channel's slope and offset are untouched, and after the last that the neighbour's offsets compose to 1500. A final one-point send on the first channel keeps 1500 and adds 1000 to its offset. A second new test arms a refusal on the history command and confirms that the failure message appears, the logger holds 750, and a later Ch.4 send keeps 750. A third pins the read-back-mismatch path: it should report message 1014 with the held codes shown, no "sent" message, no history entry and no log line. I still need to check that the existing send path already behaves that way.